Today an .xlsx whose shared strings unpack to a very large size is still read. Because the random text packs only about two to one, the compression-ratio limit never catches it, and the reader inflates all of it and spends memory and time. Such workbooks should be refused quickly with a message naming the shared strings, while ordinary workbooks with many distinct texts still import.

The Limits struct caps the file on disk, the total unpacked bytes of the parts read, and the compression ratio, which applies only per part of 1 MB or more. A shared-strings part of 100 MB of random digits packs only about two to one. It passes the ratio check and stays under maxUnpackedBytes, so XlsxReader::read parses all of it into the shared QStringList. Memory use is bounded, but the cost is high, and the existing test treats 100 MB of shared strings as acceptable. I am adding a separate cap on the shared strings alone, 64 MB by default. A workbook of 100,000 customers or goods needs only a fraction of that.

In read, I compare the size the zip declares for the shared part against the cap before anything is inflated, and fail with a message naming the part. A part that inflates to more than it declared is already stopped during reading, so the declared size can be trusted for this check.

For the tests, writeLargeSharedStrings takes a size in megabytes. The 100 MB case moves into the hostile-workbook table and expects "共享字符串" in the error. The test that reads large shared strings within the memory cap drops to 40 MB, which stays under the new cap.